The stalk-and-grapes bunch is drawn straight onto the shared global printer, and its colours come from global state. Other paper windows print on a page they are given, using the system, colours and header handed to them, so the bunch should follow the same page and data.

Today stampaVorlacco takes only a position, a radius and a colour flag. It fetches the page itself through Printer(), and it reads Sistema, ColoreVorlacco and ColoreCapogioco from globals. Its callers are StampaCopiaTabulato and StampaPronosticoSullaPagina. Both are moving to receive a PrinterPage and a DatiCarta, so the bunch would be the one piece still tied to hidden state. If a caller drew on any page other than the global printer, the bunch would land elsewhere or use stale colours.

I'll pass the page and the carta in explicitly. At the top of the function I'll bind the local names Sistema, ColoreVorlacco and ColoreCapogioco to the carta's fields, so the drawing body stays unchanged. The header declaration now needs corpo.h and page.h. Each caller passes its own page and carta. For tests, I'd pin down that the bunch draws on the page it is given and uses the carta's vorlacco and capogioco colours, not the globals.